The result type for calls that can fail is written as std::expected in each file, and each header includes <expected> itself. It cannot be redefined in one place, for example for a standard library that lacks it. All code should use one shared project-wide spelling.

The test host's start returns std::expected wrapping a unique_ptr to TestHost or an error string. It builds the host from startup::run_startup and passes that call's error on through std::unexpected. open_with_system records the target under the mutex and returns an empty std::expected<void, std::string>. Both definitions must match their declarations in the header. open_with_system must also match the pure virtual in platform::App exactly, or the override stops compiling. So these two signatures change together with the header, the App interface, the other hosts (SystemOpener, FakeApp, NoHost, TestApp), run_startup, open_store_db and start_company_mode.

I switch every one of them to the shared Expected from "expected.hpp" and drop the direct <expected> includes. I keep std::unexpected at the return sites, so Expected must still accept it. Probably it stays an alias, which is why only the spelling changes here. The check is that the whole project builds and the existing host tests still pass, in particular those where the opener records targets or fails.